In SettleStep, the code that settles one undo or redo step still carries branches for an "unnoted" path that can never run. The step always writes its note first and returns early if that fails, so every later check on whether a note exists is dead. Remove these branches so the code reads as it behaves. Behaviour must stay the same.

SettleStep calls NoteFor and returns Settled::kStop if it fails. Only after that does it set a local `noted` to true. That local is constant. Every use of it picks the note-based branch: delta comes from note.Translation and never from CountDelta(rec, undo). The count comparison in `mend` always runs when the flags agree. Inside the MendRecord lambda, SetCount is always called once MatchNodeToChain gives 1 and never skipped with a plain 1. The fallback arms suggest a mode where a step runs without a note, but the early return rules that out. The comment saying a step writes its note before anything else states the same rule.

So I drop `noted` and fold each ternary and conjunction into its true arm: delta becomes note.Translation, mend ORs the flags mismatch with the count mismatch, and the lambda returns SetCount's result once MatchNodeToChain gives 1. I keep the early return rather than keeping the unnoted branches as a safety net, since keeping them would imply a path that cannot be reached. CountDelta may now have no callers here. Whether it is used elsewhere still needs a look before anyone removes it. Existing undo/redo tests should pass unchanged, including the mend case where only the count disagrees.